When vornd is stopped while it is connected to a server that has gone silent, it keeps waiting for that server to acknowledge its bye, and the shutdown can take seconds. Today a second Ctrl-C or SIGTERM does not cut this short. A second signal should end the daemon at once, as other daemons do, and a short note on stderr should say why. A process-level test should cover this.

Right now Run builds a SignalWatcher whose only callback calls loop.Quit(). The first signal therefore starts an orderly stop, and vornd says bye to the server and waits for the acknowledgement. If the server never answers, nothing ends that wait early. I want the watcher to take a second handler that fires on a repeat signal. That handler writes a fixed note to fd 2 with write(2), which is async-signal-safe, and then calls std::_Exit(128 + signal). Using _Exit rather than exit skips atexit handlers and destructors, so nothing unsafe runs from signal context. The SignalWatcher needs a look to make sure it accepts the second callback and tells a first signal from a repeat one.

The test has to stand in for a server that accepts the connection and then goes quiet. It binds a UdpSocket on loopback and polls for vornd's hello. It answers with the five bytes "VORN2" so that vornd prints "Connected to server.", and after that it never replies. The test sends SIGINT and waits for "Saying bye". Then Stop(SIGTERM, 3s) delivers the second signal, and the test checks only that the child ended. An exit code of 128 or more, or death by signal, both count, so I don't pin the exact status.

ChildProcess needs a pid() accessor so the test can send the first signal without waiting on the child. It also needs ended(), which reports whether an exit code has been recorded. The test needs `<poll.h>` for poll and `<array>` for the packet buffers.